When the store provider receives an object, it creates a temporary file in the storage folder, closes it, and then opens that file again by name to write the object. The object should be written through the file that was just created, so the name is never opened a second time.

Today CreateTempFile loops over candidate names and opens each with O_CREAT | O_EXCL. On success it closes the descriptor at once and returns only the name. Everything after that works from the name alone. PELTIXAssoc::GetStoreFileName hands that name to the association, and the writer opens the path again. Between creating the file and writing to it, whatever sits at that name is what receives the data. I want the creating descriptor to survive. So I add an overload of CreateTempFile that moves the fd into a FileDescriptor the caller owns. The old signature becomes a thin wrapper that drops the descriptor, so existing callers keep their behaviour.

For that, FileDescriptor has to move out of the file-copy code's anonymous namespace into its own header. It also needs a default state that is not open, plus move support and IsOpen. The association gains KeepCreatedFile, which stores the name together with the descriptor for one store. The writer gains Adopt. MakeTempFileName gets a second form that passes the descriptor through, including on the ENOENT retry.

The test has to pin two cases. In the first, the created file is renamed away, so only its descriptor still reaches it. If the file is kept under the name being stored, the data must land in the moved file and the target name must never be created. In the second, the file is kept under a different name, and it must be left empty while the target receives the data.